The step numbers that failure reports carry (600, 610, 650 in the day calculation, and the similar numbers in the default-data, bubble-sort, load-default and search commands) are bare integer literals scattered through the command bodies, with the report labels such as "ORVALIN" repeated as string literals. Nobody reading the code can tell which step a number stands for, and a typo would silently mislabel a report. The numbers and labels should be named per command, so each step reads as what it is, while reports stay exactly as they are today.

CalculateDay keeps an int `line` that starts at 600. It becomes 610 before the angles are verified and the ephemerides computed, and 650 before the results are shown. When a Failure is caught, the function beeps and passes that number with the literal "ORVALIN" to ReportText. The numbers mean something, since they tell the user which stage failed, but at each assignment they are just magic values. The other commands have the same shape: DefaultData's 920 to 950, LoadDefaultPlace's 100 to 215, and Search's 0 and 800 to 830.

My plan is to give each command its own small set of named constants holding the same values, with the label kept next to the step numbers. For CalculateDay that means a `calculate_day` namespace with kLabel, kTakePlace, kCompute and kShowResults, pulled in with a using-directive inside the function. An enum would also give names, but a plain int has to flow into ReportText, ReportFailure and the `step` out-parameter, so constexpr ints avoid casts. Keeping each group in its own namespace stops names like kLabel and kChooseFile from colliding where two commands share one file, as default_data and bubble_sort do. Search's order (830 before 800) and LoadDefaultPlace's check `step == kRead` must keep exactly the old values.

Nothing visible should change. A test should force a failure at each stage of CalculateDay and check that the report still carries 600, 610 or 650 with "ORVALIN". The other commands need the same checks, including the LoadDefaultPlace case where an empty file shows EnterDataFirst.